When config.inf gives an About text of many lines, such as an AppName plus seven AppInfo lines, the About box probably does not grow to fit. The last lines are cut off, or the OK button overlaps the text or falls outside the dialog. Users of a package with a long description cannot read all of it. The About box should size itself so the whole text is visible, with the OK button below the text and fully inside the box. This should hold for any number of lines.

The about test already checks that the title and label text of the About box match what config.inf supplies, and that the box closes on Enter, Escape or the close button. It reads the text from the QLabel behind IDC_ABOUT_TEXT but never checks that the text actually shows. The existing 180-character rows test wide text, but nothing tests a tall one. Since the box probably comes from a fixed-size dialog template, a long list of AppInfo lines is likely clipped or pushed under the OK button. So the dialog code (which I still need to look at) has to let the label take its height for the current width, move IDOK down below it, and grow the box to hold both.

I want the test to pin the outcome, not the layout mechanism. Inside the singleShot callback, while the box is up, I compute a single boolean. It is true when the label's height is at least heightForWidth at its present width, so no wrapped line is cut. The OK button's y must also be past the label's geometry().bottom(), so the two do not overlap. And OK's bottom must be inside its parent's height, so the button is not clipped by the box. Checking pixel positions or a particular sizing call would be brittle across styles and fonts. These relations should hold whatever the exact metrics are.

I add a "seven lines, Enter" row with AppName "Seven" and seven AppInfo entries, expecting each line followed by a newline. Then I assert the flag with QVERIFY(whole) after the title and text checks. The existing rows get the same check for free. For the no-config.inf row the callback does not return early, since that row expects an empty title rather than "<not shown>" and needs closed to become true, so a label is shown and the new assertion applies there too.